Every place that reads a game-folder file, or a picture from one, does its own path lookup, read and BMP decoding, and each does it differently. The error messages also disagree, and some never say whether the file was missing or unreadable. Reading should go one consistent way, with one clear failure reason.

Right now the face pictures in kao, the battle pictures, the sprite sheets and the FONT.BMP frame sheet each read the file and call decodeBmp on their own. Some go through readGameFileOrFail, and others build "cannot read" or "missing face picture" messages inline. Only readDataFile tells "file not found" apart from "file cannot be read". I'll move that distinction into one reader that fills an optional `why`, and put a picture loader in the picture code on top of it. On a decode failure the loader passes BmpResult's error through as the reason. `why` defaults to null so that callers that only want an optional, like loadBattlePicture and loadGame, stay short.

I keep it optional-returning rather than throwing, because the callers report failure differently: fatalEventError, fatalFileError, a FileError throw, or a silent nullopt. Every caller moves over, including the map-change, story-script and save-slot reads, and the messages become "path: reason". Tests should check each of the three reasons and check that a null `why` works.